The grouping benchmarks still time the per-recorder map path. With a million cameras that path can open a million recorders and keep one map node per recorder. The benchmarks should time the compact grouping store that the worker now uses, so the Group and Merge figures track the real cost.

Today Group copies the cameras, calls GroupIPCToNVR into a fresh std::map<int, CalNVRGroup>, and clears the map with timing paused. Merge groups once outside the loop and then times MergeNVRGroups over that map. The grouping code now has GroupIPCs, which fills a CalNVRLoads: runs of identical full recorders with a multiplicity, plus one shared placement store. It also has MergeNVRLoads over that store. GroupIPCToNVR and MergeNVRGroups remain only as the map interface, so timing them now measures the adapter and not the algorithm that scales.

I will swap both benchmarks to the loads path and keep everything else the same. That includes the copied camera list, the recorder count reported in the "recorders" counter, DoNotOptimize, and the line count in Merge. For the reset in Group I could call loads.clear(), but it keeps vector capacity. Assigning a fresh CalNVRLoads frees the storage just as groups.clear() freed the nodes. That resets it under paused timing, so each iteration starts from empty storage.